Freeing a large document read from text is slow. Every block already comes from the document's arena, yet dropping the root still walks the whole tree and releases each payload on its own. When no part of the document was ever shared or changed, the whole document should be freed in one step without visiting the tree.

Today parse_value returns the finished Value as soon as the frame stack empties. Nothing tells the arena which payload is the root. Teardown then visits every array and object, dropping each child and retiring blocks one at a time. The arena is going to learn its root through set_root, and on the root's death, if is_untouched_root holds, it can free_whole. So the reader has to name the root when a read succeeds. I take the root's header only when the value is an Array or Object, the header is non-null and in_arena is set. A scalar root, or a container without an arena header, names nothing and keeps the ordinary teardown.

There is a catch. The outermost array takes the value stack's own block from split_off, so it is not an arena block. Since it is not, a top-level array root would name nothing. I'm probably going to pass split_off whether this is the outermost frame (frames.size() == 1), so that every other block stays the arena's. That split_off change still needs a look. Tests should check that an untouched document is freed whole. They should also check that sharing or mutating any part of it before the root dies falls back to the normal teardown, and that scalar and empty roots still work.